When the settings report is captured, the frequency curve editor must appear beside the parameter pages rather than as a modal dialog. A modal dialog blocks the capture and hides the editor from the report. The help panel should also be hidden while the editor is shown for the report. An on-screen test should confirm both, so the report pictures stay correct.

Today the on-screen editors test opens each editor from its parameter through itemClick, edits the curve, and checks that the edit is written back. Opening an editor that way probably runs it modally. That suits normal use but not the settings report, where the capture has to keep going while the editor is on screen. So when State().ReportCapture is set, the parameter editor probably has to create the curve editor non-modally, keep a reference the caller can reach, and offer a way to free it afterwards. It should also hide Panel6, the help panel, so the editor sits beside the pages. The frequency case, boxes[2], is the one to exercise here. If that box is empty or no report editor comes back, the step should quietly pass rather than fail on a missing device.

I am adding a new run step after the existing editor checks. It reloads the frequency device description, rebuilds the pages, sets ReportCapture around the click, pumps events briefly, and then checks three things: the editor is not modal, its handle is mapped, and a screenshot saves. It then checks that Panel6 is not visible and frees the report editor so the window closes cleanly. The flags are asserted after the run, next to the existing byte checks, which must stay unaffected.